Automatic code-page detection for imported legacy text picks the wrong encoding too often. Today a single byte that one code page cannot decode outweighs any number of improbable characters from another page. So a mostly clean GBK, Big5 or EUC-JP text with one stray byte loses to a reading full of rare or control characters. Ties also lean toward a Chinese page whenever its reading holds no kana. Detection should weigh undecodable bytes and improbable characters together, and favour Japanese only when the Japanese reading actually shows kana. Mis-detection garbles the whole imported text.

Right now `fromCodePage` ranks the candidate pages lexicographically. Fewest faults from `plat::multiByteToWide` wins first, then fewest results of `unlikelyCharacters`, then a "fits" flag, which is true when `holdsKana(text)` equals `page.japanese`. Because faults come strictly first, one undecodable byte in the correct page hands the win to a page that decodes every byte but produces dozens of unlikely characters. The fits flag is also lopsided. A Chinese page that reads Japanese bytes without producing kana counts as fitting, so it can win a tie it has no real claim to.

I want a single cost instead, with a fault weighing two and an unlikely character one. That keeps faults more serious than a merely rare character, but several rare characters can still outweigh one fault. On equal cost, only a Japanese page whose reading holds kana should take precedence, because a Chinese text contains none. Otherwise the first page in `kImportCodePages` keeps the win. I considered keeping the lexicographic order and only patching the tie-break, but that leaves the single-fault problem in place. Since `bad` must report the faults of the chosen reading, I will set it inside the loop whenever a page takes the lead. The loop always runs over a non-empty table, so `bad` is always set.

Putting both scores on one scale exposes inconsistencies in `unlikelyCharacters`. Byte 0xFF is presumably already a fault from the decoder, so counting it as unlikely too would charge it twice; it should be skipped there. In 936 and 950, byte 0x80 decodes as a single-byte character (the euro sign or a control) without a fault, yet it is about as improbable as one, so it should cost two. For 936 that means handling it before the existing test, which would otherwise count it once via `b < 0xA1`. In EUC-JP, bytes below 0xA1 other than the 0x8E and 0x8F shifts are C1 controls and deserve the fault price of two. The shifts keep costing one, and 0x8F still skips its extra byte. The 936 and 950 cases can share the 0x80 rule and then split on `codePage` for their existing checks.

Tests should pin down several cases. A GBK or EUC-JP text with one stray byte must beat a rival reading full of unlikely characters. A lone 0x80 in GBK must count like a fault. EUC-JP C1 controls must cost two and shifts one. A 0xFF must not be charged twice. On a cost tie, a Japanese reading with kana must win, and a tie without kana must fall to table order. `bad` must match the chosen page's faults.